The terminal tests decide whether a command's session still runs by reading the whole process table every time. This is slow on every poll, and it is defined separately in more than one test file. The same check should be shared, cheap while the leader runs, and still catch what the leader leaves behind.

In this file, session_lives is a local helper that returns true when live_processes_of_session(session) is non-empty. It backs wait_for_session, and one assertion in the KillCurrentTerminalProcess test checks that an untouched terminal's session still lives. Every poll scans the full process table. The shared support header now has a session_runs check. It first reads the leader's own entry and answers true when that entry belongs to the session and its state is neither Z nor X. Only when the leader is gone does it fall back to scanning the table for leftovers. wait_for_session_to_end in the header now uses the same check.

So I drop the local helper and call session_runs from both places. That keeps one definition, and the quick answer while the leader runs makes the polling cheaper. There is one edge case. A zombie leader with a live child must still count as running, and the fallback scan covers that. The existing tests should keep passing as they are: the command leads its session once its start returns, and an unkilled session reports as running.